Report grid cells sometimes cut a word short with an ellipsis. This happens on screen and in the printed PDF. A cell's text is supposed to break only at blanks, and a word wider than its column is supposed to be cut into pieces. Every letter should still be printed. In practice, some words whose width falls close to the column's come out shortened with "…", which drops letters from descriptions in the loads report. Any word, at the report's usual column widths, should appear in full with no ellipsis, both in the window and in the printed page.

The delegate's initStyleOption breaks the text with BrokenAtBlanks before the style draws it. The width it passes is option->rect.width() less twice a margin, where the margin is the style's PM_FocusFrameHMargin plus one. The fit is judged with the integer QFontMetrics, so every word's advance is rounded to a whole pixel. The style then lays the lines out itself in its SE_ItemViewItemText area. It elides any line wider than that area. The two widths can therefore disagree in two places. First, the rect is not the text area the style uses: it includes the grid line, and it may not be the painted cell when only the row height is being measured. Second, a word measured in whole pixels can be slightly wider in fractional pixels than the line it was judged to fit. Either mismatch yields a line the style thinks is too long, so it adds "…".

I will make the delegate compute the same width the style draws into. I will copy the option, and for a QTableView set the rect's width to the column width less one pixel when the grid is shown. Then I will ask the style for SE_ItemViewItemText on that copy and subtract the margin on each side. If the widget is null, the style falls back to QApplication::style(). I could simply shave a pixel or two off the width as a fudge. That would keep depending on one style's geometry, though, and would still lose to rounding on some word lengths. Asking the style directly follows its real layout.

For the rounding, BrokenAtBlanks should take QFontMetricsF and a qreal width. Measurements then happen to the fraction of a pixel, as the text layout does them. I need to update the header declaration and its comment to match. Any other caller of BrokenAtBlanks probably needs a look. The existing test in this file builds a QFontMetrics with an int width, so it switches to QFontMetricsF and qreal. Its assertions about "Fx (lbf)" and the "Counterbalanceweights 2" split can stay as they are.

The edge cases are words right around the column's width, on either side. A word narrower than the column must stay whole. A word wider than the column must be cut into pieces that each fit, with none elided.

A new test should sweep those widths. I will build words from one letter up to the full string "pneumatiquesWMabcdefghijklorvxyz", one letter at a time. Each word goes in its own row of a single-column grid, and the test runs at the loads report's column widths: 700, 900, 1000 and 1200. The grid is sized to show all its rows and rendered to a PDF through WindowImagePdfText. The test checks that the extracted text contains no U+2026. It also checks that every word appears once the spaces are removed.